The process timer compares the tool against a minimal C program that writes its two files by truncating them in place, but the tool writes them the crash-safe way, through a temporary file that is renamed over the target. So the single ratio mixes the cost of the tool's own work with the extra file operations of the safer write, and overstates the gap. I want the timer to also report a floor that writes the same crash-safe way, and CPU time (user plus system) next to wall time, so a slow result can be traced to real work or to waiting.

Today the timer takes RUNS, restores fresh copies of JWC_TEMP.TXT and auxline.dat beside each program with spill, then forks and execs first auxline with the given mode and then minimal_io with the two output byte strings. It waits with waitpid, records wall time from fork to exit, sorts, and prints medians with p10 and p90 and one ratio against a target of 1.50. The minimal program is also changing: its first argument now selects "inplace" or "replace", and the two byte strings move to arguments 2 and 3. So the timer has to pass that mode, and it needs to run the minimal program once for each mode.

The comparison is unfair because the floor only truncates and writes, while the tool writes a temporary file and renames it. Renames and extra directory entries cost something on any filesystem, and the current single ratio charges all of that to the tool. I keep the in-place run as the baseline that the 1.50 target refers to, since that is the figure people already track. The replace run gets its own ratio printed without a target, so a reader can see how much of the gap is the crash-safe write. I prefer that to dropping the in-place floor or moving the target to the replace figure.

For CPU time I switch from waitpid to wait4 with a struct rusage and add ru_utime and ru_stime, seconds times 1e6 plus microseconds, all in doubles. wait4 is not declared under a strict _POSIX_C_SOURCE 200809L, so I change the feature macro to _DEFAULT_SOURCE and include sys/resource.h. run takes a third pointer for the CPU figure and still returns wall time. I take the wall time right after wait4 returns, so collecting rusage adds nothing to it. Each of the three CPU arrays is sorted on its own and its median printed. These medians come from separate sorts, so they need not come from the same run as the wall medians.

In each iteration the order is tool, then replace, then in-place, and I restore the two input files before every run so each program sees identical input. Runs stay interleaved to spread drift in machine load across all three. The check after the loop that the last runs left the same bytes now reads the minimal directory after the in-place run. The replace output is overwritten before anyone looks at it, so only its exit status is checked, and any failure still counts toward the nonzero exit. I probably want to verify the replace bytes too, or at least look at whether the current check is enough.

The printed labels grow to "minimal_io inplace" and "minimal_io replace", so I widen the auxline mode field and the "runs" label to keep the columns lined up. The percentile indexing with runs / 10 and runs * 9 / 10 stays as it is. For tiny RUNS, p10 just falls on the smallest sample. The allocations for the extra arrays follow the existing pattern and are not freed, as before.

A test should pin down that all three programs exit with status zero on the sample inputs and leave the same bytes. It should also check that the output has one auxline line, two minimal_io lines with ratios, the 1.50 target only on the in-place line, and a CPU line. The command-line synopsis at the top stays the same, and the header comment should describe the two write modes.